GPcl5e::ToLabelFontDefinition should handle damaged device data robustly. Empty input, a lone "(", an escape cut off right after "\x1B(s", or a symbol-set number with far more digits than any real code should still give a well-formed label definition rather than misbehaving.

ToLabelFontDefinition walks PCL font-selection escapes and builds an "SD" definition: symbol-set escapes become "1,<code>" and the "\x1B(s…" attributes become pairs such as "2,1" or "4,12". The existing cases all assume well-formed sequences. I suspect the scanner probably reads past the given length when a sequence stops early. It probably also lets an unbounded run of digits overflow when it accumulates the symbol-set number. I still need to check the parsing loop to confirm both. I want every read checked against the length. When nothing usable remains, the output should be just the bare "SD" prefix.

For overlong numbers I prefer keeping a bounded value over throwing the whole label away. Partial data from a device is still worth reporting. The tests should pin down four cases. Empty input gives "SD". A lone "(" gives "SD". A truncated "\x1B(s" gives "SD". "\x1B(99999999999999U\x1B(s" gives exactly "SD1,3199999989", so the bounded value is fixed and the dangling "\x1B(s" at the end adds nothing.